Journals and the Cabrillo logs set aside from them can be read by other users on the machine. The set-aside file and the journal folder take whatever permissions the umask allows. Both should be readable by the user alone, including folders that already exist open to others. A set-aside log should still never overwrite another file.

Today setAside reserves a name by calling reserveFileName. That opens an empty file with O_EXCL and mode 0666. It then saves the lines through writeLinesAtomically or writeFileAtomically, which replace the empty file, and syncs the folder. Nothing limits group or other access, and a journal folder made earlier stays as it was created. The reservation only exists so the atomic save cannot overwrite another copy's file in the same second. I would rather have each set-aside take a folder of its own with mode 0700 via mkdir. Such a folder is unique and private at the moment it is made. The file inside it can be named after the call from setAsideLogName.

The file itself I write as fileName.part with O_EXCL and mode 0600, then fdatasync it, then give it its name, probably without replacing anything. To do that I pull LockedFile::write's loop out into a shared writeAll. Encoding moves inline: LineEncoder tries Windows-1250 and falls back to UTF-8. On failure the file and the folder are removed, and both folders get synced. keepFolderPrivate chmods to mode & 0700 only when geteuid owns the folder. It is called from findOrphans and startNewFile, and both ignore its error. Tests should check modes 0600 and 0700, that a second set-aside in the same second gets the next folder, that an open folder is tightened, and that another user's folder is left alone.